In the savegame warning, the "Mods prüfen" button only writes a plain text report of the mods folder into the warning's own text area, and the warning stays open. It should close the warning and open the proper mods check window, which starts checking right away. There the user sees which savegames lose which vehicles, in a table.

Right now OpenModsCheck fills TextArea6 with FolderCheckReport for the settings' modsFolder. That is a second and poorer view of a check the mods check window already does, with its tables, repair buttons and progress. The warning dialog ChildWindow14 also stays up on top. I want OpenModsCheck to call CloseDialog on ChildWindow14 and then ShowModsCheckWindow, which probably starts the check on its own. After that, this file no longer needs the folder_report include. The game must still not start.

The check window also needs a savegames table. ModsPruefenSpielstaende gets filled from result.savegames, and I split the result into problem rows and unused rows behind the ModsPruefenUnbenutzt toggle. The test should pin several things. ChildWindow14 is hidden and Window1 is enabled again. ModsPruefen is shown and the game has not started. After pumping events until the summary appears, the savegames table has 3 rows, and row 1 names "Kipper_18t" with "fehlt im Mods-Ordner".